Two behaviours of the system page have no tests. The help panel should show the version, the data directory and usage hints. Preset slot labels of the form "id:name" should split at the first colon only, and labels without a leading numeric id should be rejected. Without tests, a regression in either could go unnoticed.

The system page tests already cover the slot menu and renaming, but nothing checks the help text or how slot labels are parsed. For help, I'll call `SetHelpText` with a sample directory such as "/srv/presets", click the help button (id 1004), then read `HelpText()`. The test checks that the text contains "1.0", the directory and the word "wheel". I'm checking for substrings, not the exact text, so small wording changes don't break it.

For parsing, `CPresetBank::ParseSlotLabel` is a pure function, so a table-driven test suits it better than going through the UI. The cases that matter:
- "7:ABC" gives id 7 and name "ABC".
- "12:a:b:" must keep the later colons in the name, which shows the split happens at the first colon only.
- "3:" gives an empty name, not a failure.
- "SAVE4" has no colon, so there is no result.
- ":X" has an empty id, so there is no result.

I'll assert presence before checking id and name, and print the label in the failure message so I can see which case broke. Whether the parser actually rejects ":X" and keeps the trailing colon still needs to be checked against its code.